The new Qt check box and radio button widgets need the same per-style glyph geometry (size, insets, caption offset) that the existing radio button control uses. That geometry should live in one shared place so widget and control lay out identically and cannot drift apart.

Today the radio glyph unit holds only the drawing code: DrawRadioGlyph and the OrlixRadioBitmap name lookup. The glyph metrics for each TButtonType probably sit in a private table inside the radio button control, reachable only through its GlyphMetrics override. The check box is getting the same treatment: its table moves into its glyph unit and its control forwards to CheckBoxGlyphMetrics. The new GlyphButton helpers, LayOutGlyphButton and GlyphButtonSize, take a TGlyphMetrics, and the radio widget needs a way to get one without building a control. Copying the table into the widget would let the two versions diverge, so I'm moving it next to the drawing code instead.

I'll expose RadioGlyphMetrics in RadioGlyph.h, with TGlyphMetrics only forward-declared there. The table keeps its rows: the 13 x 13 frame and diamond, and the 16 x 16 btOrlix bitmap with two pixels above and below. It is indexed by the enum, and a static_assert ties its length to btOrlix + 1. The radio control's own table still needs a look. It should forward to this function and drop its copy. A test should check that every button type returns the same values the control reported before.